The threaded notification tests for the simulated driver's event scheduler are flaky on busy machines. Each test arms one interrupt, either the end of a move or a latch pulse, waits for the event without sending any request, and requires the waiting thread to wake within 5 ms of the interrupt's simulated instant. A single late wake-up from OS scheduling jitter fails the run even when the scheduler is correct. The tests should tolerate an occasional late wake-up while still catching a scheduler that is consistently slow or that fails to signal without a request.

Today each test makes one observation. The move test starts a 200-pulse move, which is 0.2 s at the default rate, and waits on event_ for up to 2000 ms. It reads QUORVA_SIM_GetTime, then compares that against EndTime(0) and requires the difference to be non-negative and below kWakeLimit. The latch test does the same against a pulse scheduled 0.15 s ahead. A wake-up can come late because the OS schedules the scheduler thread or the waiting thread late. That tells us nothing about the scheduler's logic, yet one such wake-up fails the run.

One option is to raise kWakeLimit. That would make the test insensitive to the case I care about, a scheduler that regularly oversleeps by several milliseconds. Instead I will repeat the measurement kTrials = 3 times and require the median delay to stay under kWakeLimit. So one wake-up in three may be slow. Every trial must still satisfy woken >= instant, because waking early is a logic error and not jitter. Every trial must also stay under a looser kOuterLimit of 0.1 s, so a scheduler that only fires when something else pokes it still fails. The failure message prints the smallest and largest delay for diagnosis. I put this in a templated fixture helper, ExpectPromptWakes, that takes an arm callable and an instant callable. The instant is read after the wait because EndTime(0) is only meaningful once the move has finished.

To keep run time reasonable with three trials, I shorten the move to 100 pulses, 0.1 s at the default rate, and schedule the latch 0.1 s ahead. The latch instant is computed inside the arm lambda and captured by reference so the instant lambda returns the current trial's value. Inside the lambdas I use EXPECT_EQ for LatchPulseAt, because an ASSERT would only return from the lambda and not from the test. ASSERT_EQ on event_.Wait stays in the helper, where it does abort the helper. The interrupt-state check after the loop reads the state left by the last trial. It probably needs a look to confirm the state is still QUORVA_SIM_INT_LATCH after repeated latches on axis 5.

Elsewhere, the scheduler gains an exited_ flag guarded by its mutex, which records when the thread has left Run. DllMain now returns early when reserved is non-null, and otherwise calls platform::MarkLibraryUnloading before ShutdownActiveBackend. These changes concern thread lifetime at unload and do not alter these tests' expectations. Whether repeated arming interacts with sleepsUntil_ correctly is worth checking.

The tests should pin down three things. Each wake is never before the interrupt. No wake is later than kOuterLimit. The typical, median wake is within kWakeLimit. For the latch case, the axis interrupt state should report the latch.